The bridge now takes only requests signed with the session's key, made from the page's token and the pairing key, and it no longer accepts a token in the query string. The bridge benchmark still starts the bridge with a plain token string and polls with `?token=bench-token`, so it no longer fits the bridge's interface and would measure only rejections. The benchmark should run against a bridge that requires signatures and poll as the extension does. The flood case should still measure what it claims, with the 64 body senders now being clients that do not sign.

Today the benchmark's main starts the bridge with `BridgeThread::start(kBridgePort, exchange, "bench-token")`. It polls with `http_get("/next?token=bench-token")`, with `&wait=30` for the held poll, and in the late poll loop. In `flood`, the slow reader opens a raw socket with a 4096-byte receive buffer and sends a hand-written `GET /next?token=bench-token` line. The bridge's `start` and `serve` now take a `BridgeKeys` value instead of a token and an optional signing key. Only signed requests get in, so none of those calls fit any more.

The support code's `FakeExtension` already knows how to sign. It is constructed from a token and a pairing key, derives its keys with `bridge_keys`, and its `request` sends one signed request with a fresh nonce. So I build the bridge's keys and the fake extension from the same pair. The token is a 32-character hex string and the pairing key is 64 `a`s. I pass `bridge_keys(pairing, token)` to `start`. Every place that went through `http_get` with a token target now goes through `extension.request("GET", ...)`. I keep the plain `/health` rate measurement as it is, since that part of the benchmark does not carry the token.

The two polling targets lose their token parameter and become `/next` and `/next?wait=30`. The signature covers the method, the target and the body, so the target has to be exactly what is sent. Passing the bare path to `request` handles that. The check on the reply stays as it is: a 200 status whose body contains the job id.

`flood` is the awkward case. The slow reader needs its own socket so it can shrink `SO_RCVBUF` before connecting, so it cannot use `request`, which opens and reads its own connection. `request_bytes` gives me the signed request bytes without sending them. I need a nonce for it, and a fixed 32-hex-digit one is enough here because this request is sent once per run. For that, `flood` takes the `FakeExtension` as a parameter and main passes it. The 64 body senders keep sending unsigned 2 MB bodies, so the comment and the printed label now describe them as clients that do not sign rather than clients without the token. The point is still that their bodies are never read and the slow reader holds no one up.

I need to watch how timing changes. Each poll now computes an HMAC and a random nonce, and `request` also checks the answer's signature. The latency figures therefore include that work. That is fair, because the real extension pays the same cost. The fake extension's `request` sends its own Host and Pairing headers. I still need to check that the bridge reads the pairing header the same way for these loopback requests as in the tests.

What the run should confirm is this. The held and repeated polls still receive each of the 200 jobs, which means the bridge accepts the signed polls. The 50 late polls never come back with status 0. And the flood run still gets the 5 MB job to the slow reader while the unsigned senders are turned away, with memory staying near its starting level. If the bridge rejected the fixed-nonce request in `flood`, the slow reader would get nothing to read. The measurement would then quietly stop covering the slow-reader case, so the reader's receive path deserves a look the first time this runs.